Source comments across the ChordPro code still point to "Part 1.2", "Part 1.3", "Part 6.2" and "step list" numbers from a planning document that readers of the code do not have. The comments should describe the behaviour in their own words, so they stay meaningful without that document. Where formatting drifts, it should be brought back in line.

The header for the shared line-level syntax opens by saying the parser (Part 1.2), the source transposer (Part 1.3) and the editor's highlighting (Part 6.2) use it, and that its scanners match "the Parts' patterns". Those numbers are only meaningful to someone holding an outside plan. I want to name the three users by role and call the regexes "the documented patterns". The `_directive` pattern and its group descriptions already spell out the contract, so no other detail is lost. I'm keeping the claim that tests compare the scanners with the patterns, since that is what gives the equivalence statement its weight.

The same wording appears in the writer, the transposer, the parser header, the reference parser and the chord scanner ("Step list 2 of Part 1.1"), so I'm making the same rewording in all of them. In the same pass I'm reformatting to the project's formatter style. That wraps the `DirectiveParts::value` comment, splits the switch cases and re-lays the quality tables. Only comments and whitespace change, so no behaviour moves and existing tests should pass unchanged. I'll grep for any remaining "Part " references.